The retrigger effect (E9x) keeps its own private copy of the envelope restart: both envelopes back to their start, key-off cleared, fade-out and auto-vibrato reset. The instrument reset does the same work separately. The two copies can drift apart, so a fix to one would silently miss the other. There should be one shared envelope restart. Retriggered notes and instrument resets must behave exactly as they do now.

Right now the retrigger code's RestartEnvelopes does several things. It zeroes point, tick, slope and done on both envelope states, sets the volume envelope value to 64 and the panning envelope value to 32, and clears keyOff. It sets fadeoutVolume to 65536 and zeroes the auto-vibrato sweep and position. It also resets the vibrato and tremolo positions unless bits 0x04 and 0x40 of waveControl keep them, and it calls StandardRestartEffects. ResetChannelForInstrument in the envelope module repeats the same envelope block right after loading the sample's volume and panning. I'll move that common block into the envelope module as RestartEnvelopes, declare it in the header, and have ResetChannelForInstrument call it. The retrigger wrapper becomes RetriggerRestart, so its name no longer clashes with the shared function. It calls RestartEnvelopes and keeps its own vibrato, tremolo and effect-counter handling. The E90 row path and the E9x tick path both switch to RetriggerRestart.

I don't make retrigger call ResetChannelForInstrument. That function overwrites volume and panning from the sample, and a retrigger must leave them alone. It also decides the vibrato and tremolo phases from the low and high waveControl nibbles being at most 3, and it clears tremorCounter, which retrigger doesn't do. Before I delete the local copy, I need to check that the shared body really sets the same 64 and 32 starting values. A test should cover E90 on a row with no note and E9x on later ticks. It should pin down that envelopes restart, key-off clears, fade-out is full, volume and panning are unchanged, and instrument-triggered resets give the same results as before.